The capture-policy test source and the policy implementation are not laid out the way the project's formatter now wants. Short switch cases are split over several lines, the trailing comments in the step description struct are aligned unevenly, and long calls and step lists are wrapped earlier than the configured column limit requires. Running the formatter over these files therefore produces a diff, which adds noise to reviews and probably trips any format check. I want both files to match the formatter's output exactly, with no change to behaviour, expected test strings or warning text.

The test file builds a table of cases, each a list of `Step` values (Tick, Fail, Follow, Start), and replays them against a `CapturePolicy`. It checks the described actions against expected strings. The `describe` helper switches over `CaptureAction::Kind`, and the replay loop switches over `Step::Op`. In both places the short cases are written as a label on one line with a `return` or an assignment plus `break` on the lines below. The formatter's current settings evidently allow a short case label and its body on one line, so those cases need to be collapsed.

The other differences come from line width. The current wrapping breaks lines that would fit under the configured limit. The `CapturePolicy policy(...)` construction with its limits, `kStartNs` and `c.initial` fits on one line. So do pairs of steps such as a `follow(...)` followed by its matching `start(...)`, or a repeated `fail(...)` followed by a `follow(...)`, because the formatter bin-packs braced list elements. The `on_tick` call goes the other way: its nested brace argument no longer fits beside the call, so the formatter breaks after the open parenthesis and puts `at(step.ms)` and the figures together on the continuation line. The warning in `watch_silence` in the implementation file gets the same treatment: the `fmt::format` call moves onto its own continuation line under `warning(`.

In the `Step` struct, the trailing comments on `source`, `stream` and `text` sit in their own narrow column. The `mic_device`/`system_device` and `outcome` members below them have comments in a column further right. The formatter aligns trailing comments across consecutive lines, so all five comments end up in the wider column. The comment text itself stays as it is.

I am not going to hand-edit these spots to approximate the style. I will run the formatter on both files and keep its output. Hand-tuning would drift again the next time someone formats, and the point is that formatting becomes idempotent. I also don't want to reorder steps or change how cases are grouped. Putting two steps on one line is purely a layout result, and a step list reads the same either way.

The edge cases are the string literals. The Korean warning texts, such as the "녹음 끊김" messages in the expected actions and the "소리 없음" format string, must come through byte-for-byte. The formatter does not split string literals under its usual settings, and I need to confirm that here. The `describe` outputs like "ok Mic off" or "start System next #5 out" are compared exactly, so any accidental change there would show up as a test failure rather than a formatting difference. I also need to check that the comment inside the step list about a second stall not being noted stays attached to the step it describes.

No new test is needed, since nothing observable changes. The existing step-by-step `CapturePolicy` test should still pass unchanged, and that is the check that the layout change didn't touch semantics. Running the formatter a second time over both files should then produce no further edits.